The VEX1 and SOLTRAX device kinds, like the other kinds, are tied to the old USB UART wrapper. Reads report only success or failure, and the caller must then inspect a shared receive buffer and a byte count. Each kind also hardcodes its own identity: number, short name, display name, hardware id, flag, baud rate and code. Identity should be supplied from outside the kind. Probing should work on the bytes a read actually returned, so detection stays correct and the kinds stay consistent with the rest of the serial layer.

Today `Kinds1And3Device::vex1()` and `soltrax()` each return a Model that carries a full identity record, `{1, "vex1", …, 19200, 1000}` and `{3, "soltrax", …, 1200, 1002}`, along with the file filter, file pattern, a flag and the version function. The constructor passes `model.identity` to `DeviceKind`. In `probe`, the poll lambda takes a `UsbUart`. It calls `readTimed(2, kReplyWaitMs)` as a bool and purges all directions when that fails. Otherwise it checks `bytesRead()` and the first byte of `receiveBuffer()` against the 0xD0 to 0xDF range. The verdict therefore depends on buffer state that outlives the read.

I am moving the probe onto the session type the other kinds now use. There, `readTimed` returns a Read holding `finished` and the received `bytes`. On an unfinished read I clear all directions and return false, as before, so the attempt is retried. On a finished read I require at least two bytes and test `quint8(bytes[0]) & 0xF0` against 0xD0. The cast makes the mask work on the unsigned byte rather than a char.

For identity, I strip it out of Model so it keeps only the filter, the pattern, the flag and the version function. The constructor then takes a `KindIdentity` alongside the Model. The alternative was to keep identity inside Model and only swap the serial type. That would leave these two kinds built differently from Kind4, ProgramCard and Expansion, which now all take identity from their caller. Whatever constructs these kinds must now pass the identities, and I need to check that the registration site keeps the old values.

Tests should cover several cases:
- A two-byte reply starting with 0xD0 or 0xDF is answered.
- A single byte, or a first byte outside that range, is not answered.
- A timed-out read clears the port and the attempt is retried.
- Each kind's identity comes through exactly as supplied.